The run graph has a few gaps. Dwells are drawn as a line just above the time axis, but nothing says what that line is. The set-point axis prints a 0 right beside it, so it reads like a tiny set point.

A saved picture copies only what is on screen. Since each cycle starts a fresh picture, a saved file shows the last cycle and never the whole run.

The graph also cannot be reached from the keyboard, so its menu of files (save picture, export run) is mouse-only.

I want the dwell line named on the axis, a saved picture that shows the whole run since Start, and the graph usable and visibly focused from the keyboard.

Today `RunGraphDrawing::Plot` calls `graph_.AddPoint(t, height != 0 ? height : yMax_ / 40)`, so a dwell reaches the widget as an ordinary point at one fortieth of the y range. The widget has no way to tell it from a small set point. That means it cannot label the line, and the default ticker keeps drawing "0" a few pixels below it. I will give `RunGraph` a separate `AddDwellPoint` and have `Plot` call it when the height is 0. Both entry points will feed one `AddCurvePoint`, so the merging and tail/history logic stays in one place. The widget then records `lastIsDwell_` and the height of the last dwell drawn, with 0 meaning none since `Clear`.

For the name itself I will use a custom `QCPAxisTicker` subclass set on the y axis, rather than a free-floating text item. A text item would have to be moved on every range change and would still collide with the 0 tick label. The ticker runs the base `generate`, then inserts a tick at the dwell height in sorted position with the label "dwell". It also clears the labels of any tick that is exactly 0, because the two would overlap at that spacing. It does nothing when the dwell height is 0 or outside the range. The widget keeps a raw pointer to the ticker, since the axis owns it through the shared pointer. `SetRanges` may change `yMax_ / 40`, so the height the ticker gets is whatever dwell was last drawn.

For saving, the on-screen graph is the wrong source: each cycle clears it. The run's record already has a row per timer tick, roughly every 20 ms while running. So `WholeRunPoints` will rebuild the curve from the record over the seconds since Start. Each exposure sits at its set point and everything else sits on the dwell line. Wherever consecutive rows are more than `kStoppedGapSeconds` (1 s) apart, the run was stopped and continued later, so I insert a NaN height to break the line instead of drawing a slope across the pause. Before any run the record is empty. In that case `SavePng` falls back to the picture on screen, so saving never produces a blank file. The x range gets a small right margin, as on screen.

Keyboard use means the widget takes `Qt::StrongFocus` while the plot takes `NoFocus`, so Tab lands on one stop and a click on the plot focuses the widget. I will drop the `customContextMenuRequested` wiring in favour of overriding `contextMenuEvent` and `keyPressEvent`, so both the menu key and Shift+F10 open the menu. `ShowContextMenu` gains a `byKeyboard` flag, probably so a keyboard-opened menu is placed at the widget rather than at a stale mouse position. Layout margins of `kFocusMargin` leave room for a focus frame painted in `paintEvent`, and the focus in/out events repaint it. A `QPointer<QMenu>` tracks the open menu; I still need to settle its exact use, probably keeping the frame shown and avoiding a second menu while one is open.

Tests should pin down several things. The ticker yields a "dwell" label at the dwell height and blank 0 labels, and leaves the ticks alone when there is no dwell or it is out of range. `Plot` with height 0 reaches `AddDwellPoint`. `WholeRunPoints` is empty before a run, puts exposures at their set points and the rest on the dwell line, and has a NaN break across a gap over one second but none across ordinary ticks. `SavePng` draws the whole run once one exists. Shift+F10 and the menu key open the menu.